Short background operations should feel exactly as they did when they ran on the UI thread. Today, even a task that finishes almost at once lets the UI thread handle painting, timers and other events while it runs. That can surface half-finished state or re-enter code. Quick operations should finish with no events handled in between. Long ones should still show the "Подождите…" dialog at the same moment as now.

Right now LongOperation::Run starts showTimer and the refresh timer, starts the worker thread, and goes straight into its loop. While the worker runs, that loop processes painting, timers and other events. So every operation, however short, opens a window in which UI code can run against data the worker is still changing. Before the move to a thread nothing could run during the work, and most operations are that short. My plan is to block on thread->wait with a QDeadlineTimer of a small quiet period, kQuietMs. If the thread is done by then, I mark finished and skip the loop entirely. I use QCoreApplication::removePostedEvents on &loop so whatever the worker's completion probably posted there doesn't linger and get delivered later. I prefer a short blocking wait over tuning timer intervals, because any turn of the event loop reopens the re-entrancy window.

If the wait times out, I start showTimer with kShowAfterMs minus kQuietMs, so the dialog still appears at the same total delay. I need to confirm kShowAfterMs is at least kQuietMs. Refresh then starts as before. Some work functions (the flood fill and the HTML exports) probably also need an initial progress.Step(0, total), likely so a total is known before the first refresh. Tests should check that an event posted before a quick run is not handled during it, that slow runs still show the dialog on time, and that cancel still works.